Several test and benchmark helpers each carry their own copy of fork, exec and waitpid code, and the copies have drifted: they set up the child's stdin, stdout and stderr differently, report exec failures differently, and decode wait status differently. The helper that runs a program with a chosen stdout target (a pipe, a broken pipe, /dev/full, or closed) and collects its output, exit status and signal is one of these copies. It should use the project's shared child-process handling. Exit status, signal, timeout and the 127 status for a program that cannot be executed must stay the same.

Today StartProcess forks directly. In the child it opens /dev/null as stdin, points stderr at the error pipe, and sets up stdout for the chosen StdoutTarget: the out pipe for Pipe and BrokenPipe, a freshly opened /dev/full for DevFull, or a closed fd 1 for Closed. It then calls execv and falls back to _exit(127). FinishProcess polls both pipes until a deadline and sends SIGKILL to the pid on timeout. It then loops on waitpid through EINTR. It fills exitStatus only for a normal exit without a timeout, and fills signal only when the child was signalled. The same pattern appears, with small differences, in the devsim launcher and in the benchmark's gang runner, and those are moving to the shared ChildProcess class. This helper should move too, so there is one place that knows how to start and reap a child.

I describe the child's descriptors with ChildProcess::Io. stderrFd is the error pipe's write end. stdoutFd is the out pipe for Pipe and BrokenPipe, and ChildProcess::kClosed for Closed. For DevFull I now open /dev/full in the parent with O_CLOEXEC, pass it as stdoutFd, and close it once Start returns, because the child no longer runs my own setup code. I leave stdin unset. The benchmark sets stdinFd explicitly to keep the terminal, which suggests the default is probably /dev/null, matching the old behaviour, but I still need to confirm that in the class. I build argv as strings with path first and drop the const_cast'd char* vector.

I ignore Start's boolean result. A program that cannot be executed should still look like a child that ended with status 127, as the old _exit(127) made it, and a comment records that. Only a missing pid (pid() not positive) means the fork itself failed, and that keeps throwing "fork failed" after the parent's write ends are closed. StartedProcess gains a shared_ptr to the ChildProcess so FinishProcess can reap through it. A shared pointer keeps copies of StartedProcess valid without tying the struct to move-only semantics. That struct and its callers elsewhere need the new member.

In FinishProcess the poll loop and the SIGKILL on timeout stay as they are, using started.pid directly. The kill happens before reaping, so the pid is still ours at that point. Reaping becomes child.Wait(-1). exitStatus is taken only when signal() is zero and there was no timeout, and signal is copied unconditionally. That matches the old code as long as signal() is zero for a normal exit, which I should check. The sys/wait.h include is no longer needed.

Tests should pin down the following. A normal exit reports its code. A nonexistent path yields exitStatus 127 rather than an exception. The DevFull target really gives the child a full device. With Closed, the child sees fd 1 closed. With BrokenPipe, the child still writes into a pipe whose read end the parent has closed, as before. A timeout sets timedOut and reports SIGKILL as the signal, with no exit status. I would also check that no /dev/full or pipe descriptor leaks into the parent after repeated runs.